Extensions can ask their pocket to save or to suspend, but today every one of those host callbacks, in both the first-generation (UCS-2) and second-generation (UTF-8) tables, only logs that the callback is not available and returns null or false. A save request should instead produce a save carried out by the pocket, and the operation for it should go back to the extension. A suspend request should reach the pocket, with or without an auto-resume time. Missing names or descriptions must still be refused and logged. Without this, extensions that rely on saving or suspending simply fail.

Right now the callback file defines a QM_CALLBACK_NOT_AVAILABLE macro. Each save entry (QM_RequestSave, QM_RequestSaveWithID, QM_RequestAutoSaveWithID, the V4 variants and the QM2_ family) calls it and returns nullptr. The suspend entry fails the same way. The pocket already holds an m_spSaveSuspender member, but nothing sets it and nothing in the pocket offers a save or suspend path. So the cause is simply that the pocket side was never built, and the callbacks had nowhere to send the request.

I plan to give CPocket three things. SetSaveSuspender installs the suspender. SaveServer returns the operation that carries out the save, or null on failure. SuspendServer takes a possibly-null resume time. The suspender is read from the extension's threads, so I guard it with a mutex and copy the shared_ptr out under the lock before calling into it. An atomic shared_ptr would also work, but a plain mutex matches the member that already exists and is easy to follow. When a suspender exists, SaveServer hands the request to it and logs if it returns null. Otherwise SaveServer builds a CPocketOperSave and queues it on the weak operation queue. If queuing fails, it releases the operation so nothing leaks. SuspendServer returns true when there is no suspender, because then there is nothing to pause.

On the callback side I don't want nine near-copies of the same function. Instead I write one RequestSave template over the character type, with ConvertText overloads: FromUCS2 for QMChar and FromUTF8 for QM2Char. Entries that have no description pass bHasDesc false and get an empty string. Only entries that do have a description refuse a null one. QM_RequestSave has no ID, so it passes -1, which fits the rule that a negative nSaveID means the request carries none. Manual saves pass 0 for nMaxAutoSaves. SuspendPocket copies the resume time into a local value before calling the pocket. I name the null-time call explicitly so the two failure logs can be told apart.

There are several edge cases. A null pServer must be refused before the pocket is asked. So must a null name, and a null description on an entry that has one. A suspender that answers null must produce a null return and a log line. If there is no suspender and no queue, the save fails with a logged null queue. A suspend with no suspender still succeeds. The caller's resume time must be passed through as given, and null must stay null.

The tests need a suspender that records the last save arguments and suspend call, and can be set to refuse a suspend. One table-driven test should run all nine entries across both generations. For each entry it checks that the suspender's own operation comes back, and it checks the type, the name, the description (empty where the entry has none), the ID and the max auto-saves. It then releases the operation, which a CountedOperation tracks. The same test covers the refusals, with the log texts "Handed in NULL szSaveName", "szSaveDesc" and "pServer", and a null answer logging "pvOperation is NULL".

A second test runs with no suspender. It checks the "spQueue is NULL" log and that suspending still returns true. A third test checks that a resume time arrives intact and that a null time arrives as null. It also sets a refusing suspender and checks all three failure messages, including "Call pPocket->SuspendServer(0) failed" and "Call pPocket->SuspendServer(&objDateTime) failed". The first test uninstalls the suspender before it ends.